When the compliance settings dialog refuses to save, the user is not reliably taken to the field at fault. A number that does not read gets the focus, but a rule the settings break (such as a bad call-window hour or a negative daily cap) only shows a message. Every refusal should point to, and focus, the field whose value causes it.

Today `save()` handles the two kinds of refusal differently. For a field whose text fails `complianceWholeNumber`, it calls `field->setFocus()` itself and then `refuse` with the message. For a problem reported by `edited_->validationError()`, it calls `refuse(*problem)` with no field at all. The message is never tied to a field, and a broken rule leaves the focus wherever it was. I want `refuse` to take the field as a reference and do the focusing itself, so both paths behave the same. Probably it then hands the field to the message bar so the focus comes back there when the message goes. That means changing `refuse`'s declaration and definition too, which still needs a look.

`validationError` returns only text, so I map the config back to a field in a new `fieldOfProblem`. It checks, in order: start hour outside 0 to 23 gives the start field; an end hour out of range, or not after the start, gives the end field; a negative daily cap gives the cap field; anything else gives the past-due override field. These checks must stay in step with `validationError`'s rules, and that needs checking. Returning a reference rather than a pointer means there is always a field to focus. A gallery shot should pin down that "1x" in the past-due override is refused under that field, with the focus on it.